Real numbers are written with only ten significant digits, so precise doubles lose digits: pi becomes "3.141592654", and a 4-byte 0.1 shows as "0.1000000015". Dates also drop their fraction of a second. Reals should be written with the shortest digits that read back to the same value, at that value's own width, and dates should keep their sub-second part.

Today RealNumberText calls std::to_chars in scientific form with a precision of 9. That rounds to ten significant digits before the exponent is read, so 12345678901 prints as "1.23456789e+010" and 9999999999.5 rounds up to "1.e+010". Neither reads back as the value it came from. A 4-byte real is widened to double first, which is why 0.1f shows its widening noise. My fix is to call to_chars with no precision, which gives the shortest round-trip digits, and for a single-width value to cast to float first. Asking for more fixed digits, such as 17, would not help: it still prints noise digits instead of the shortest exact text. The call sites for R4 values will need to pass the width, so I make it a defaulted parameter. I also have to change the fixed-notation branch. With shortest output, 1000 comes back as just "1", so the whole part must be padded with zeros. A whole number shorter than ten digits keeps its point, and trimming is no longer needed because to_chars writes no trailing zeros.

In DateText, the seconds never carry their nanoseconds. I plan to put the fraction after every %S and %T, with trailing zeros dropped, and to skip escaped %%. The tests should check the shapes, including 1e10 as "1.e+010" and 1000 as "1000.". They should check that strtod and strtof read the text back to the same value, including values like 5e-324. They should also check the fraction cases.